When a tool editor opens, it appears wherever the window system places it, often right on top of the image view. That hides the region the user has to draw on, such as an ROI. The editor should open next to the image view instead: to its left if it fits, else to its right. It must always stay on screen.

Right now OpenToolEditor builds the YdToolEditor, sets its title and calls show(), and the editor never gets an explicit position. The plugin already keeps the registered image view in m_view, so I can read its global rectangle and the available geometry of its screen before showing the editor. I'll keep the geometry rule as a pure static function in YdToolBoxRules, taking screen, view and editor size, so it can be tested without windows. It tries the left side first, then the right, and if neither has room it uses the screen edge on the wider side. The top is aligned with the view and clamped so the editor stays inside the screen.

In the plugin, a small private helper does nothing when there is no view, the view is hidden, or it has no screen. Otherwise it calls adjustSize() and uses frameGeometry so the frame is included. Tests should cover each branch with data rows, plus a tall editor and one wider than the screen. One live test should open an editor beside a real view.